The test that sets a status without custom text pins a hand-written reply instead of the fake service's own answer. Its id check only proves that canned JSON parses, not that the service stored what was sent. It should let the fake backend answer the request itself and confirm that the returned status carries the key sent. Unused file-level test constants should go too.

Right now SetStatusWithoutCustomTextSendsKeyAndSourceOnly scripts a PUT on status/me that returns statusJson, then asserts stored->id equals "01S". That id comes straight from the script, so the check is circular: it says nothing about the round trip. I drop the script and let the fake service answer the PUT, which I still need to confirm it does for status/me. Then I assert stored->statusKey is "tired", the value passed to setStatus, so the result is tied to the input. The body check on seen[0] still expects exactly statusKey "tired" and source "manual", and it still expects one recorded request. Asserting on the id would be fragile, since the fake probably generates ids.

With the script gone, statusJson has no users left, so I remove it rather than keep a dead constant at file scope. In the session store test, marenId sits in an anonymous namespace, and SignInKeepsTheCacheOnlyForTheSameAccount is the test that uses it. I move it into that test, right before the tokens are issued, so the file keeps no file-scope helper constants.